The CSV reader's constructor lets a caller pass a custom maximum row length. That knob is not wanted: every reader should enforce the same documented bound, LONGUEUR_MAX. Drop the per-instance parameter so the row limit is fixed and uniform, and the header comment describes it by that constant.

Today LecteurCsv takes an optional longueur_max, defaulting to LONGUEUR_MAX, and keeps it in a member. suivante() uses it in two places. The fast path for unquoted text caps its scan at longueur_max minus the length already read. The per-byte check marks the row TropLongue once ++longueur exceeds the bound. Any caller can therefore give a different limit, which makes the reader's documented behaviour depend on who built it. I want one fixed bound. I remove the parameter and the member, and both places read LONGUEUR_MAX directly. The fast path still subtracts the current length, so a scan never reads past the bound, and the check is still strictly greater-than.

The header changes in step: the constructor takes only the device, and the comment names LONGUEUR_MAX. Any caller that passed a second argument will stop compiling, so I still need to look over the call sites, probably including tests that set a small bound to test long rows. Such tests must now build a row longer than LONGUEUR_MAX. They should check that the row comes back as TropLongue with no fields, and that reading goes on with the next line. A row of exactly LONGUEUR_MAX bytes must still be read whole.